When a template is exported, the proposed file name is built by hand. A template name that spans several lines, or one that is very long, gives an awkward or unusable file name. Exported names should follow the same rule the other save dialogs use: one line, a length the file system accepts, and an ".svg" extension.

Right now templateExportFileName appends ".svg" to designTemplate.name and then replaces "/", ":" and spaces with "-". That is the same ad hoc logic copied into the proof service and the AI project builder. It leaves line breaks in place and puts no limit on length, so a long pasted name can go past what a file name may hold. The shared helper in SafeFileNames is meant to be the single rule for this. It makes the name one line, does the same three replacements, and cuts the name to a byte budget at a character boundary before adding the extension. The extension is now added after the cut, so it can't be truncated or have its characters replaced.

Here I include the header and call proposedFileName(name, ".svg"). The other callers switch over at the same time. A test should check that a name like "Table Sign" becomes "Table-Sign.svg", that a multi-line name comes out on one line, and that a very long name is cut without splitting a character and still ends in ".svg".